When the view builds or updates its scene, any problems found in the drawing are never shown to the user. Examples are a missing linetype, a hatch pattern that has no definition, or a block inserting itself. The user should be told about each one, once, so they know why something looks wrong.

Today setDrawing clears the selection, resets the snap, calls scene_.build(d) and then zooms to extents. refresh calls scene_.update(drawing_) and returns early when scene_.generation() has not changed. The scene builder already collects notes through say(), for example the one about a pattern drawn as a solid fill. The scene exposes these through takeMessages(), but nothing in the view reads them, so they are lost. I'll add a sceneMessage(QString) signal and a private helper, tellSceneMessages, that drains takeMessages() and emits one signal per message. The helper is called right after both build and update.

In refresh the call has to come before the generation check. Otherwise messages from an update that changed nothing visible would be stranded. Draining with takeMessages is probably what keeps each message to a single emission, so repeated refreshes shouldn't repeat it; that still needs a check in the scene code. A host window still has to connect the signal, for example to its command line. A test should set a drawing with an undefined linetype, confirm that exactly one sceneMessage arrives, and confirm that a following refresh emits nothing.